Creating a number object from a plain `int` or `unsigned` literal, as in `ns::number(1)`, does not compile today, because the call is ambiguous. Callers have to write suffixes like `1LL`. Any integer type should be accepted and keep its signedness. Booleans should stay distinct and go through `boolean`.

Today `ns::number` has exactly three overloads: `long long`, `unsigned long long` and `double`. An `int` argument needs a conversion to reach any of them, and all three conversions rank the same. So `ns::number(1)` or `ns::number(7u)` is ambiguous, and the tests are forced to write `1LL`. Adding `int` and `unsigned` overloads would only move the problem to `short`, `long`, `size_t` and so on. Instead I'll add one template constrained by `std::integral`. It forwards by signedness: `std::signed_integral` goes to the `long long` overload and everything else to `unsigned long long`. An unsigned value keeps its full range rather than turning negative.

For `long long` and `unsigned long long` themselves, the existing non-template overloads still win the tie, so there is no recursion. `bool` must be excluded from the template. Otherwise `number(true)` would silently build an integer and not a Boolean, which is a separate kind here. This needs `<concepts>`. A test should check that `number(1)` still equals `number(1.0)` and hashes alike, and that `number(7u)` reports `NumberKind::kInteger`.